Bulk encryption and decryption with CAST-128 is slower than it needs to be. The cipher's rounds form a long serial chain of S-box lookups, and today every block is processed on its own, so the processor spends most of its time waiting on one lookup after another. CAST-128 needs a multi-block entry point, matching the other table-driven ciphers, that runs noticeably faster when many blocks are processed at once. It must produce output identical to the single-block path for both 12- and 16-round keys and for any block count, including counts that are not a multiple of the batch size.

Right now Cast128::EncryptBlock loads the two big-endian halves, runs four groups of the F1, F2, F3 round types and swaps the halves after each group. If rounds_ is 16 it then runs rounds 13 to 16 and stores r and l. DecryptBlock does the reverse: the extra long-key rounds come first, then the groups counting down from i = 9. Each round function rotates the key-mixed input and combines four table lookups. Every round needs the previous round's result, so a single block is one long dependency chain of loads. The load units sit mostly idle, and the per-block methods give them nothing else to do.

The fix is to keep several independent blocks in flight. I'll write the round sequence once as a template over a lane count N. Each round is applied to all N blocks before the next round starts, which gives the out-of-order core N independent chains to overlap. Cast-256, MARS and Twofish are getting the same treatment with four lanes, so I'll also use kLanes = 4 for consistency. The template takes the km and kr pointers and a long_key flag instead of the object, so EncryptBlock and DecryptBlock can just call the N = 1 instance. That leaves one copy of the round logic, and the single-block path keeps its current behaviour.

The other obvious option is to keep EncryptBlock as it is and call it in a loop from the new bulk method. That gains nothing, because each call still runs a single serial chain. I also considered hand-unrolling four copies of the round code. The template is shorter, and it can't drift out of step with the one-block version. For this to pay off, everything has to end up in registers: the per-lane arrays need to stay out of memory and the loops need to disappear. So F1, F2 and F3 get [[gnu::always_inline]], the lane templates are forced inline, and the group loop carries a GCC unroll pragma of 4. The long_key test moves out of the per-block loop in EncryptBlocks and DecryptBlocks and is computed once per call from rounds_ == 16.

The new EncryptBlocks and DecryptBlocks take a count of 8-byte blocks. They consume groups of kLanes while count >= kLanes, then finish the remainder one block at a time with the N = 1 instance. A count of zero does nothing. Because all loads for a group happen before any stores, in-place use (in == out) still works within a group. Partly overlapping but unequal buffers are a separate matter, and I'd probably treat them as unsupported, like the single-block path. The file needs <cstddef> for std::size_t. The class declaration also needs the two new methods, probably as overrides of a bulk interface on the cipher base, and I still need to check where they are declared and whether any mode code should call them.

The orientation rules must survive the move: S1 is indexed by the most significant byte, output is written r then l, and the swap happens after every group of three. With four groups the halves end up in their original order before the long-key rounds. The decrypt loop has to keep its F3, F2, F1 order and start at i = 9.

Tests should compare EncryptBlocks against repeated EncryptBlock calls, and the same for decrypt. They should cover counts 0 through 9 so that the all-remainder case, exact multiples of four and mixed cases are all exercised. Both a short key of 80 bits or less (12 rounds) and a 128-bit key (16 rounds) are needed. The existing known-answer vectors should still pass through the single-block path, and a bulk round trip plus in-place bulk operation should also be checked.